When a device that is both a native and an ONVIF device gets a new address through the native side (a config request), its ONVIF side stays at the old address. HTTP, WS-Discovery, RTSP and the state file keep the stale settings. It is one device, so its ONVIF side should move with it.

Today the responder reports address changes through a single listener that only passes the new IP, and main uses it to claim addresses. The ONVIF side pushes its own changes to the native side through ToNativeSide, but nothing flows back. The HTTP server keys devices by address and port and has a Move helper that rehomes a device. So I add FollowNetwork on HttpServer. For the device with the matching labIndex, under its mutex, it copies ip, mask, gateway, DNS and DHCP mode from the native fields. It moves the device to the new ip, keeping its ONVIF port. It returns the new settings so the side can update WSD, RTSP and the state file.

If the ip already matches, it returns nothing. This matters because ToNativeSide from an ONVIF-side change makes the native side report the same address back, and returning early stops an endless loop. A labIndex with no ONVIF device also yields nothing.

The responder has to change too. It needs several listeners that get the index and the whole device. They must be called outside its lock, since a listener can end up calling back into the responder. The side may stop before the responder does, so the listener goes through a shared follower that Stop clears.

Tests should check that a native config change moves the HTTP device, that a change started on the ONVIF side settles without looping, and that moves after Stop are ignored.